A client that connects and then stops reading can hold a server worker forever. Sending the answer blocks for as long as the peer lets it, with no time limit. Even after a send has failed, later sends and the line end are still tried. When the server finally closes such a connection, the unsent bytes can linger in system memory.

Sending should end after a fixed time, counted from the first send. Once sending fails, nothing more should go out. A connection whose time ran out should be dropped at once.

Separately, many clients connecting at the same moment get dropped and only retry after a delay, because the listen queue is too short.

Today `TcpSocket::SendBytes` loops on a blocking `send` with `MSG_NOSIGNAL` and retries only on `EINTR`. A peer that never reads fills both socket buffers, and the worker then sits in `send` indefinitely. Receiving already has a deadline through `ReceiveLimits` and `ReceiveEnd`, but sending has nothing like it. `SendLine` also sends CR LF even when the text before it failed, so a broken connection gets a stray line end. Nothing records that it broke. `Listen` uses a backlog of 5, which is far too short when a burst of clients arrives together.

I'll mirror the receive side. A `SendLimits` struct holds a time, and `LimitSending` stores it in `sendTime`. The deadline starts at the first send, not at the call, so a worker can set the limit early without the clock running while it computes the answer. `sendStarted` marks that moment. Without the call, `sendTime` stays at `milliseconds::max()`, and I must not add that to `now()` and overflow. The deadline should then stay at `time_point::max()`. A `SendEnd` value records why sending stopped: `kFailed` or `kTimeUp`.

For the limit to hold however slowly the peer reads, a blocking `send` won't do. I'll send with `MSG_DONTWAIT` and wait for `POLLOUT` in a shared `WaitFor` helper, bounded by the deadline. `FillBuffer` can use the same helper: try `recv` without blocking first, and wait only on `EAGAIN`, since a request usually arrives whole. `SendBytes` takes two parts, so `SendLine` can send text and CR LF in one gathered call. It returns false once `sendEnd` is no longer `kOpen`, so every later send is a no-op. `LineSender` gains `SendPiece`, which sends bytes with `MSG_MORE`, and every other implementation of it, such as the benchmark's discarding sender, needs an override. In `Close`, when time ran out, a plain `shutdown` would leave megabytes queued for a peer that won't read. Setting `SO_LINGER` to zero makes `close` reset the connection instead. Otherwise the orderly shutdown stays as it is.

I'll raise the backlog to `SOMAXCONN`. The comment in the header must follow, and the `SendLine` comment must now say that a failure also drops everything after it. The receive `buffer` no longer needs zeroing, since only received bytes are ever read.

Tests should pin down three things. A 32 MiB `SendLine` to a peer that reads nothing, with a 200 ms limit, returns well within seconds and reports `kTimeUp`. After `Close`, the peer receives fewer bytes than were sent. After the peer closes, repeated `SendLine` calls reach `kFailed`, and `SendPiece` then returns false. Finally, a hundred non-blocking connects to a fresh listener should all complete well under a second, without waiting for accept.